The HTTP sender keeps the parsed response head in several loose members: status, done flag, location flag, collected header lines and a byte count. It also carries its own header-matching helpers and limits. That state should become one coherent response-head object, so the head parsing lives in one place and can be tested and reused apart from the curl transfer logic.

Today CHttpSender tracks m_headStatus, m_headDone, m_headHasLocation, m_headLines and m_headBytes directly. The implementation file has local helpers HeaderIs and ValueOf, plus kHeadLineLimit and kHeadByteLimit, to scan those lines. ReadHeadResults walks the lines for content-length and parses it with ParseDecimalU32. FirstAnswerableScheme walks them for www-authenticate and returns the first scheme that is Basic or Digest. HeadIsFinal reads the status and location flags. The parsing rules are spread across the sender, so any other consumer of a response head would have to copy them.

I'll replace the members with one CAnswerHead m_head that offers Done, Status, HasLocation, ContentLength and FirstScheme. The header-matching helpers and limits then leave the sender. Behaviour has to stay the same. Header names must match case-insensitively with the colon right after the name. The first content-length header decides: if it fails to parse, the error is ErrorHeaderNotFound, not a fall-through to a later one. Later www-authenticate lines are still tried when an earlier one offers no answerable scheme. The head callback that fills the lines also needs a look so it writes through m_head. Tests should pin those rules and the line and byte caps.